A database file has no way today to tell whether its records have changed since a copy was made into it, and it has nowhere to keep a note of what that copy brought in. A later incremental copy or resync therefore cannot safely decide to skip work, and has to redo everything. The file should carry a marker that changes once per session when records are first inserted or deleted. It should also be able to store and return a copy's own record. Together these let a copy later confirm that the file is still the one it left.

Right now `insert` and `deleteAll` in `DatabaseState` change records without leaving any trace beyond the data itself. Nothing records that a change happened, and no stable value identifies the file's contents. A caller that copied into the file earlier can compare page counts or the schema. But two different sets of edits can end at the same page count, so that comparison alone is not enough. What I want is a content id kept in the state table. It gets renewed lazily, before the first record change of each session. I also want a slot for a copy record, and a stamp that combines the content id with the `page_count` and `schema_version` pragmas. For an encrypted file, the stamp also carries the header's file id, written as hex. That ties the stamp to one specific encrypted file as well.

I am renewing the id once per session, guarded by `m_recordsChanged`, rather than on every insert. Doing it per insert would add a write to every record and hurt bulk loads. Renewing at close would miss crashes. The guard flag needs care when things fail. If `renewContentId` throws, I go through `afterFailedWrite` and leave the flag unset, so the next change tries again. `forgetUncommitted` has to clear the flag. Otherwise a rolled-back caller transaction would drop the renewed id, while the flag would wrongly claim it is already renewed. In `insert`, the note comes before `recordCount` and before the bulk write-ahead branch. That way even queued writes mark the change. `setCopyRecord` runs in its own `Transaction` and is meant to follow `commitBatch`, so the record never outlives uncommitted data.

Other parts need to change too. `DatabaseState` gets the declarations, the inline `noteRecordChange` and the flag. `SqliteDatabase` needs thin forwarders for the public API. The file-frame check should call `StateTable::isSound`, so that a file with a malformed state table is rejected when it is opened. I still need to confirm how `StateTable::renewId` and `StateTable::read` behave when the table is new or empty. `read` should probably return an empty string when no key is stored, which matches "empty when none did".

Tests should cover several cases. The stamp must stay the same across reads that make no change. It must differ after one insert, and after a `deleteAll`. A second insert in the same session must not change the content-id part, though the page count may move. After a caller transaction is rolled back, the next insert must renew the id again. The copy record must round-trip, and must be empty on a fresh file. For an encrypted file, the stamp must end with the hex file id.